The pitch wheel never reaches full upward bend: its top position reads as 8191/8192, while the bottom reads as exactly -1. The centre should stay 0, the bottom -1 and the top exactly +1, so bends are symmetric. That matters now that bend is counted in semitones over a configurable range.

Today GetPitchWheel takes the 14-bit value from the two data bytes, subtracts the centre 8192 and divides by 8192. Fully down (0x00, 0x00) gives -1, but fully up (0x7F, 0x7F), which is 16383, only gives 8191/8192. That was tolerable while the wheel mapped to a factor between 0.5 and 2. Now the sources take a bend in semitones, with a default range of 2 and up to 48 from the command line. The wheel value gets multiplied by that range, so the top falls short of the full interval and up and down are unequal.

I'll keep 8192 as the zero point and scale each side on its own: below centre, divide by 8192; above centre, divide by 8191. A single divisor of 8191.5 would move the centre off zero. The test should pin centre 0, bottom -1, top exactly 1, and one point above centre (0x00, 0x60) at 4096/8191 to show the upper divisor.